The Backup page's drive chooser does not show the destination the main controller holds. That matters most when a change is refused and the old drive comes back. The sidebar is also told about running work only as one whole activity, so the backup page cannot report its own state, and a running re-index is not part of that activity. The Backup page should always show the real destination drive. Each page should be able to report what it is running, so the sidebar's rules see backup, restore, search and re-index correctly.

Today this class holds an Activity that is replaced as a whole through setRunningActivity. It keeps mReIndexInProgress in a separate field, and runningActivity returns mActivity as stored, so the re-index flag never reaches it. MainWindowView::showDestination does nothing, and the chooser follows only destinationDidChange in LocalTreeConnection. I am replacing the whole-struct setter with one setter per flag (backup, restore, search), so each page can be wired to its own running signal. BackupTab will connect backupRunningChanged to setBackupRunning. runningActivity will build the struct on read and copy in mReIndexInProgress, so the re-index flag has a single source of truth. For the destination, the class gains a signal that it emits from showDestination. BackupTab connects that signal to the chooser and selects the entry titled with the path's file name, skipping empty paths.

The showDestination in MainWindowView forwards to the new method. The destinationDidChange hookup in LocalTreeConnection goes away so the chooser has one driver, and that connection now re-takes the account on modeDidChange instead. Any caller of setRunningActivity will need a look. Tests should pin down three things: runningActivity reflects the re-index flag, each setter changes only its own field, and an empty destination leaves the chooser's selection unchanged.